When a program ends with sound-stream players still alive, for example when a script calls os.exit, the refiller thread is stopped through its own std::atexit hook. The order of that stop relative to other subsystems' teardown is not defined. The stream refiller should stop at a fixed, known point in the program's shutdown sequence, together with the other subsystems.

Today, when Refiller starts its thread, it registers a one-time std::atexit handler that calls refiller().stop(). A function-local static makes sure this happens only once. Atexit handlers run in reverse order of registration. So whether the refiller stops before or after the sound engine, the voice services, the main-thread queue and the other subsystems depends on which of them happened to register first. Those subsystems are moving to a shared ordered end sequence with named steps. The refiller should join that sequence at its own step, EndStep::kSoundStreams. Then the thread still stops before the libraries it calls are torn down, and that no longer depends on startup order.

I replace the atexit call with atProgramEnd, drop the static guard, and swap the cstdlib include for ProgramEnd.h. The registration now runs every time the thread starts, including a restart after stop. I need to confirm that atProgramEnd tolerates repeated registration, probably by deduplicating or by registering only once per step.

A test should pin down two things. Ending the program with a player alive stops the refiller before the sound step runs. Restarting the thread does not double-stop it or break the shutdown.